Importing semicolon-separated (CSV) rows into the generator grid treats the file's bytes as 8-bit text. A file saved as UTF-8 by a spreadsheet or another editor comes in with accented and Cyrillic letters garbled. Such files should be read correctly in the job's code page. Plain 8-bit files must keep coming through exactly as they are, and writing back should preserve whichever form the file had.

Right now `ReadTextLines` opens the file in binary mode, slurps the bytes and splits them with `SplitTextLines`. No decoding happens, so the lines hold whatever bytes were on disk, and the grid shows them through its code page. That works for files in the job's code page and breaks for UTF-8 ones. The platform code page layer already has `DecodeFileText`/`EncodeFileText`. It treats valid UTF-8 with a byte above 127 as UTF-8 and everything else as 8-bit in the given code page. I'd rather reuse that rule than invent a second detector here.

I split the byte reading out as `ReadFileBytes` so callers can get raw bytes, and keep `ReadTextLines` as a thin wrapper so existing callers are unchanged. `CsvModelText` decodes the bytes and reports through `utf8` which form the file was. When the file was UTF-8, it re-encodes into the job's code page with `FromQString`. Otherwise it returns the bytes untouched: decoding and re-encoding through the same code page should give the same bytes anyway, and skipping the round trip makes that certain. `CsvFileBytes` is the inverse, so a UTF-8 file can be written back as UTF-8. The import path in the generator form has to pass `JobTextCodePage(*job)`, with 0 meaning the old raw behaviour. Characters missing from the code page will probably be lost when a UTF-8 file is converted; that needs a look. Tests should pin detection on cut, overlong and surrogate sequences, the 1251 Cyrillic case, and byte-exact round trips.